The command-line tool's password messages are fixed German text. Examples are the complaint when an archive needs a password and no terminal is available, and the option help. Nothing can translate them. They should go through Qt's translation system like the rest of the output, so the tool can ship in other languages.

This header declares kOhneTerminal as an inline constexpr const char* holding the German sentence. Callers wrap it with QString::fromUtf8. The password input code does this in EchoOff and NoTerminal, and other commands may too. A compile-time char constant is never passed through QCoreApplication::translate at runtime. So I am replacing it with a declared function, NoTerminalText(), that returns the translated QString under the "PasswordInput" context. I am also updating the AskPassword comment to match. The other literals in that file get the same treatment: the terminal write and setup failures, "dem Terminal", and the option help. The help text becomes a "%1" template with sWofuer inserted, so translators see the whole sentence.

The run-cancelled and run-finished constants seem to get the same conversion. The create command now calls RunCancelledText() and RunFinishedText(). Every remaining use of kOhneTerminal still needs a check so that nothing references the removed constant. A test should pin that the German text is unchanged when no translator is loaded, and that the no-terminal error still exits with 1.